Item lines currently ask the company for its serial/lot mode at every line while the cells are filled. Those rows are now built on several threads at once, and that work must not query the company. The mode should be learned once, before the threaded walk begins, so that a line built on any thread shows serial or lot exactly as before.

Right now ItemLineCells::setFrom calls context.serialLotMode() for every line whenever the serial/lot column is present and context.serialLotMode is set. It then chooses the serial value (index 2) or the lot value (index 3). forEachRecordSideBySide states that bodies running on its threads may only read and must neither query the company nor report, so that per-line call breaks the rule. I will give ItemLineCells a non-const askSerialLotMode that stores the answer in an optional<bool>. It only asks when serialLot_ is a real column, so layouts without that column never query. setFrom uses the stored answer when it is there. Otherwise it falls back to asking as it does now, which keeps single-threaded callers that never ask ahead behaving the same.

SalesLineCells needs a forwarding askSerialLotMode. The routines that build cells before the side-by-side walk probably need to call it, and I still have to check each caller. A test should check that the serial/lot cell holds the serial or the lot value according to the mode when the answer was asked in advance. It should also check that the cell is still right when nothing was asked ahead.